The settings-dialogs test double cannot stand in for the two new dialogs the Flash burner relies on: the Flash chip settings sheet and the data editor. Without them, tests cannot drive or check the burner's settings and code/EEPROM editing flows. The fake should answer both with scripted results, let a test change the records or bytes the way a user would, and record that each was called and with what.

The fake today scripts a single `result`, a chosen chip and a data type, and logs every call by name into `calls`. The dialogs interface is gaining `RunFlashSheet`, which takes a request pointing at the config, limit, option and senior records, and `EditData`, which takes a word width and a byte vector that the caller owns. Both are virtual with a default that reports failure, so the fake still compiles without overriding them. But then a test of `ShowSettings` or `EditCode` could only ever see failure.

I am adding an optional callback for each. `flashSheet` edits the request through its pointers and returns its own result. When it is unset, the sheet returns `result`, so plain confirm or cancel needs no setup. `editData` changes the bytes, and the return is still `result`. The fake stores a copy of the last request and the word width so tests can check what the burner passed in. It logs "FlashSheet", and "EditData:" plus the buffer size. Since the callback needs `<functional>`, I include it. Tests should pin down that Cancel leaves the records unchanged, that confirmed edits land, and that 14-bit editing gets width 14 and keeps the same length.